The convex hull viewer steps through only one method today: the farthest-point (quickhull-style) split. The picture, the caption and the right-hand panel all assume that trace. Users who press M to switch to Jarvis gift wrapping, Graham's scan or Andrew's monotone chain should see that method's own step picture, caption and numbered lines, including its guess-mode questions and answers. The caption should name the method being shown. When the comparison view is on, it should appear as its own block. This matters because teaching several hull algorithms side by side is the point of the tool.

Right now stepScene builds its picture from s.trace alone. When a question is open it shows the step before with the split edge in SplitColor. Otherwise it shows the step, with the answer's ring added only in that non-question branch. The cached PictureRecord is keyed on revision, step, question, answered and ring radius. buildPicture picks between questionCaption and stepCaption on s.trace, and the panel always calls methodLines on s.trace. With the other methods now traced into s.jarvis, s.graham and s.andrew, everything here would keep drawing the farthest-point trace whatever s.method says.

The cache is the first trap. If I add method dispatch but leave the key alone, pressing M at the same step would return the old method's scene. So PictureRecord gets a method field that is compared and stored like the others. The early return to the finished Scene also used stepCount(t). Each method has its own step count (the new tests expect "od 8" for Jarvis and "od 15" for Andrew), so that check should use finishedStep(s), the helper the guess code already uses.

For the picture I branch on s.method. Jarvis goes to buildJarvisPicture, Graham and Andrew share buildStackPicture with the right StackTrace, and farthest keeps its current two branches. The stack and wrap builders take the question step itself plus an asking flag. I don't fake "the step before plus an edge" for them, because their question pictures differ. I move the answer ring out of the farthest-only branch so it applies to every method. That is sound because the guess code now records g.clicked and the judging for all methods, and the ring is drawn at t.points[g.clicked]. This probably assumes the traces share point indexing with s.trace, which I should confirm.

Captions get a small captionOf helper. Farthest keeps questionCaption and stepCaption. Jarvis and the stack methods use jarvisCaption and stackCaption for steps. For questions they get a header "Korak q od N" plus jarvisQuestion or stackQuestion. In every case the first line gets " (" + hullMethodName + ")" appended, and the updated test rows expect "Korak 2 od 7 (najdalja)". This relies on every caption producer leaving at least one line, since it writes to lines[0]. The panel becomes a switch over the four methods in panelOf, with the same step/asking choice as before. I use a switch with no default so the compiler can warn if a method is added later.

Separately, when s.comparison is set, buildPicture emits comparisonLines(s.counts, s.agree) as its own left block. It goes after the caption and before help, so it stacks below the step text.

Tests should pin several things. The caption suffix should be there for each method. Jarvis, Graham and Andrew step pictures should match their expected segment colours and ring counts. A Jarvis question should ring the vertex it stands on. At the last step every method should return the plain run picture with no captions. The test harness sets Session.method and calls traceShownMethod before building, so the method traces exist. The farthest rows must stay unchanged apart from the suffix.